AtlasNode and SpriteBatchNode each build their texture atlas by hand: allocate with nothrow new, initialize separately, and clean up manually when that fails. This ownership handling differs from the engine's usual create-then-retain idiom and is easy to get wrong. Both should follow the standard idiom with identical failure behavior. Their duplicated if/else blend-function logic should also be simpler, without changing behavior.

Today initWithTexture in both nodes calls `new (std::nothrow) TextureAtlas()` and then initWithTexture. If either step fails, it logs and then calls releaseAndClear on the half-built atlas before returning false. This two-phase pattern leaves the member briefly pointing at an uninitialized object and duplicates cleanup that the factory should own. I want to use `TextureAtlas::createWithTexture` instead, and I need to confirm it returns nullptr on failure and hands back an autoreleased object. On success I retain it, so the node still holds one strong reference, just as the old raw new did. On failure textureAtlas_ ends up nullptr, so the explicit releaseAndClear goes away. The earlier releaseAndClear of any previous atlas stays. The log message and the false return stay the same. Since the same pattern appears in SpriteBatchNode, I am changing both together.

updateBlendFunc in both classes uses an if/else that sets blendFunc_ and calls setOpacityModifyRGB with matching values. I am collapsing it into one premultiplied boolean that drives both, and making the texture pointer const. The behavior must not change: a null texture or a non-premultiplied texture still gives ALPHA_NON_PREMULTIPLIED and false. Tests should cover successful init with correct reference counting (no leak and no early free after the autorelease pool drains), an init failure that leaves the atlas null and returns false, and blend state for both premultiplied and non-premultiplied textures.